The mount-table reader can only report the source of each mount whose device number matches a file's. Upcoming work, such as finding an overlay's layers and the server behind a FUSE mount, also needs each matching mount's root, mount point, type and file-system options. Options must be split correctly even when a value contains an escaped comma or blank. The reader also mishandles running out of memory: it silently returns a partial table, and an allocation failure mid-read can leave the file and line buffer open. It should report that failure instead and release everything.

Today `mount_source_in_line` splits the whole line into blank-separated fields, compares the third field with "major:minor", and then looks from the seventh field onward for the "-" separator. It returns only the unescaped field two places after it. `mount_sources_of` opens /proc/self/mountinfo, loops on `getline` while it returns more than zero, collects sources, and then frees the buffer and closes the file by hand. Two things are missing. The first is the rest of each entry: root, mount point, type and the per-filesystem options. The second is honest handling of memory trouble. `getline` failing with ENOMEM looks exactly like end of file, so a short table passes for a complete one. And any `std::string` allocation that throws inside the loop skips the `free` and `fclose`.

I'll add a mount entry type with root (field 3), mount point (field 4), type (just after "-"), source, and options from the field after the source. The options need care. The kernel writes a comma that separates options as itself, but writes one inside a value, such as an overlay layer path, as \054. So I split on raw commas first and then unescape each piece. Unescaping first would break "lowerdir=/l\054a" in two. The blank-splitting in `fields_of` and the new comma split share one helper, `split`, that works over a range.

Most lines belong to other devices, so `fields_of` should not copy the whole line for each one. I'll add a cheap check that walks past two blanks, compares the device text, and requires a blank right after it. That blank check matters: without it, "0:520" would match "0:52". The device text is built once per table read rather than once per line. The entry is built in a local and moved into the caller's object only on success, so the caller's entry stays untouched on any miss. `mount_source_in_line` becomes a thin wrapper over the entry parser, and it keeps its behaviour.

For cleanup I'd rather have a small RAII reader than more manual free and close calls on every exit path. It owns the FILE and the getline buffer and closes and frees them in its destructor. Its `next` clears errno before `getline` and throws `std::bad_alloc` on ENOMEM. A partial table cannot be told apart from a full one, so throwing is the only signal the caller gets. The new entry reader lets that exception out, as its header says. `mount_sources_of` keeps its bool contract by catching `bad_alloc` and returning false. The two functions differ in one way: the entry reader returns true when the table was read, even if nothing matched, while the source reader still returns false for no match.

The header gains the struct and the two declarations. The comment on `mount_sources_of` now also covers memory running out and the fact that nothing is left open. Callers in the overlay-layer and FUSE code will consume the entries; I should check that they are ready for the throw.

A test should cover several lines. One is an overlay line whose options hold an escaped comma and backslash inside `lowerdir` and an escaped blank inside `upperdir`. Others are a line with optional fields and an escaped mount point, a plain fuse line, a "0:520" line that must not match 0:52, and a line with no "-" separator. For the two misses, the entry must come back unchanged. Finally, against the live table, the root directory's st_dev must yield an entry whose mount point is "/".